The type that describes one vandrel-scan option is called a "spec", which fits neither the comment calling it one option of vandrel-scan nor the table kScanOptions that holds them. The zsh completion code also uses "spec" for something else. The names should say plainly what each thing is.

Today each entry of kScanOptions is an OptionSpec. findOption returns a pointer to one, and the help and completion helpers take one by reference. The header comment describes the struct as one option of vandrel-scan, and the table is named after scan options, so "spec" adds nothing. It also collides with zshCompletion, where a local std::string named spec holds the text handed to _arguments. That function therefore has two different "specs" side by side. I could rename the table to match the struct instead, but the table's name and the comment already agree. So the struct should follow them. I'll also rename the zsh local to argument, with a short note that it is written in the form _arguments takes.

This changes no behaviour. It is a compile-time rename, so every use has to change: the kScanOptions array, the findOption declaration and definition, optionColumn, shortHelp, and the loops in optionsHelp, bashCompletion and zshCompletion. The option parser and any tests probably name the type too, and they still need a look. A test should check that --help and both completion scripts come out byte for byte the same as before.